When the stored settings hold an AmplitudeFrame or AmplitudeStep of 0 or less, loading them keeps that value as it is. Every frame analysis then comes out empty and the RMS amplitude becomes NaN. A frame or step that is not positive should fall back to its default when loaded, just as a malformed value already does.

LoadSettings reads AmplitudeFrame and AmplitudeStep with ReadInteger. That call gives a field its default only when the text is missing or malformed. A well-formed "0" or "-5" goes through unchanged, even though the special-settings dialog and the CLI both refuse such values. To keep all three places agreeing on one rule, I am moving the positivity check into a shared inline FrameLengthValid in the settings header. The dialog's ParsePositive becomes ParseFrameLength and calls it, and CliSession::ApplyOptions uses it too. After reading each field, LoadSettings resets it to its default if it fails the check, which leaves the other fields alone. While I'm in that header, I'm also moving the calibration bounds there as CalibrationInRange. The project file tests that used calibration factors such as 1.5 or 2.0 need values inside the range, plus damage cases for 0.0 and 2.0.

In the settings test I extend the malformed-values case. I store AmplitudeFrame as "0" and AmplitudeStep as "-5", reload, and expect the defaults 512 and 100. This pins down that zero and negative values each fall back to their own default.